The helpers our ImageMagick interop test uses are private to that one test file: the check that convert is installed, running a convert command and failing on a non-zero exit, and turning a decoded picture into top-down RGB bytes like ImageMagick's "rgb:" output. Now that PCX faces are coming, other tests will want to compare our output with ImageMagick's the same way, and copying these helpers into each test file would let them drift apart. The helpers should be shared by all tests, and the existing interop test should keep behaving exactly as it does now.

Right now the interop test defines two helpers in its anonymous namespace. topDownRgb walks a DecodedPicture from row height − 1 down to row 0, and within each row swaps the three bytes of every pixel from blue-green-red into red-green-blue. The result is the byte order ImageMagick writes for "rgb:" after -auto-orient. run appends " 2>&1" to a command, passes it to std::system and ASSERT_EQs the exit status against 0, printing the command on failure. SetUp also calls std::system directly, with "convert -version > /dev/null 2>&1", to find out whether ImageMagick is installed, and FAILs with a message naming the Debian package if it is not.

The reason to touch this is that nothing here is specific to BMP or Targa. The PCX work adds reading and writing of PCX faces, a set type that writes both PCX and Targa faces, and PCX test support. Tests of that work will probably want to check PCX files against ImageMagick too. If those helpers stay local, the next test file either duplicates them or includes a .cpp. So I am moving all three pieces into a shared test support header, support/ImageMagick.h, next to PictureFiles.h and TestSupport.h, in the testing namespace: a check that convert is present, a command runner, and topDownRgb. The interop test then calls testing::imageMagickFound, testing::runImageMagick and testing::topDownRgb and keeps no copies of its own.

I considered only moving topDownRgb and leaving each test to call std::system itself. The runner is the piece most likely to drift, though. One copy forgets the stderr redirection, or another drops the command from the failure message, and the installed-check is the same kind of one-liner. Keeping all three together means a test that needs ImageMagick includes one header and gets consistent behaviour. The check stays a plain bool, so each test still decides how to react. This fixture keeps its own FAIL() in SetUp with the same message, rather than the helper failing on its behalf.

There are some details I have to preserve. The runner asserts inside a void function, so a failing command only returns from the helper, not from SetUp or the test body. That is how run behaves today, and the shared version should keep the same ASSERT_EQ semantics so that failures look identical. topDownRgb assumes three bytes per pixel and bottom-up row storage, and the shared copy must keep those assumptions rather than generalise silently. Once std::system no longer appears in this file, the include of cstdlib can go. I will leave everything else alone: the 37 × 23 odd width that forces row padding, the seeded random noise, the 200- and 16-colour quantised sources, and the ".tga" branch choosing between ReadTargaFile and ReadBMPFile.

The other call sites all get the new names mechanically: the three source images in SetUp, the two conversions in expectSameAsImageMagick, and the conversion and per-file rgb dump in OurFilesReadTheSameInImageMagick. The new header must include what DecodedPicture and Bytes need, probably through PictureFiles.h and TestSupport.h. The build list for test support may also need the new file if it carries a .cpp. That still needs a look.

No new test is needed for the move itself. What pins it down is that the existing interop tests still pass unchanged, BmpVariants and OurFilesReadTheSameInImageMagick among them. That shows the shared topDownRgb produces the same bytes ImageMagick writes, and that the shared runner still runs good commands without failing; no existing test gives it a bad command. When a PCX interop test arrives, it should use these same helpers rather than its own.